Gorvane runs as root and opens a world's LevelDB database on behalf of a user. LevelDB reads the database's CURRENT file whole. A user can make that file gigabytes long at no cost, for example as a sparse file. When that happens, the root process tries to hold all of it in memory, or dies for want of memory. A CURRENT far longer than anything the game writes should instead be refused as a damaged world. The error should say so, and opening it should cost almost no memory. This should hold whether or not Gorvane is acting for another user.

Today OwnershipEnv::NewSequentialFile has two paths. When it is not acting for another user, it hands the request straight to target()->NewSequentialFile. When it is acting, it opens the file with openChecked and wraps the descriptor in a CheckedSequentialFile. Neither path looks at the file's size. LevelDB reads CURRENT through this sequential file until the end, so the file's length decides how much root allocates.

I'll add a check that runs on both paths. I open the descriptor first: with openChecked when acting, and with a plain open using O_RDONLY | O_CLOEXEC otherwise. Then, if the name ends in "/CURRENT", I fstat it. I compare the size against the limit with checkReadLimit and readLimit::databaseCurrent. When the check throws a TBKException, I turn it into leveldb::Status::Corruption so the caller reports a damaged world, not a file failure. If the name doesn't match or fstat fails, the check lets the file through unchanged. In the non-acting case I then close my descriptor and still defer to the target env. I check only CURRENT because it is the one file the game writes as a single short line naming a manifest, so a small limit is right there. Checking the size on the descriptor I already hold avoids a separate stat by path, which could race with a swap. The cost is that the non-acting path opens the file twice.

A test should truncate db/CURRENT to several gigabytes, open the world, and expect a FormatFailure. Listing the worlds should still work. A normal short CURRENT must still open the world.